In a build without libavformat/libavcodec, every test in the VideoFrames suite is skipped. That hides whether a movie still gets the generic video icon rather than a broken one, whether the worker survives, and whether the next file still gets its picture. Only the test that needs real decoding should skip, so those guarantees are checked in every build.

Right now the VideoFrames fixture's SetUp calls ThumbnailFiles::SetUp and then calls GTEST_SKIP whenever DecodesVideoFrames() is false. Every test in the suite is skipped in a libav-less build. CorpusMoviesShowAFrameUprightAtTheirDisplayAspect does need a decoder, because it checks real frames at the display aspect. AMovieWithoutDecodableVideoGivesNoPictureAndTheWorkerLivesOn is different. It feeds movies that cannot be decoded anyway, or that are cut short, or that are not movies at all. Its expected outcome is no picture, a live worker, and a picture for the next file. That should hold whether or not libav is compiled in, and it arguably matters most in the build where every movie goes undecoded.

So I am removing the SetUp override entirely. The base SetUp then runs on its own. I am putting the DecodesVideoFrames check at the top of the corpus test, ahead of its check that the videos directory exists. I prefer this to splitting into two fixtures because there is only one decoder-dependent test. I am also adding a line to the comment on the no-picture test saying it holds in a build without libav too. If that test fails in such a build, the non-libav code path probably needs a look.